Several paint shortcuts each decide for themselves whether a painter lands on whole device pixels, and whether a repaint can reach a given rectangle at all. The item text cache, the group box frame cache and the form style each write these tests slightly differently. For example, one looks at the painter's own transform while another looks at the device transform. The text cache also builds its lookup key twice per draw. I want one shared answer to each question, so that the shortcuts agree on when they may run. Falling back to ordinary drawing should stay as it is today.

In the item text cache, `shaped(text, painter)` builds a `Key` from the text, the painter's font and the device's logical DPI, then looks it up in `m_shaped`. `draw` calls it, and a little later builds the same `Key` again inline to pass to `drawPicture`. Between the two, `draw` only sets a clip, so both keys come out equal, but the key is spelled out twice. I will add a static `keyOf(text, painter)` and make `shaped` take a `Key`. `draw` then builds the key once and hands it to both `shaped` and `drawPicture`. The header declarations change to match.

Inside `drawPicture`, the shortcut copies ready-made pixels straight into the target `QImage`. That only works when the device transform is at most a translation and its dx and dy are whole numbers. It also needs the image format to be RGB32 or premultiplied ARGB32, and a device pixel ratio of 1. `GroupBoxFrames::draw` makes nearly the same whole-pixel test, but it reads `painter->transform()` rather than the device transform. It checks the device's pixel ratio alongside. The two can disagree when a widget is painted at an offset, and that is exactly the kind of drift I want gone. So the transform test moves into a shared `PainterPixels::whole`, and both callers use it.

Here I keep the format check and the explicit `devicePixelRatioF` check on the image itself, because they belong to copying pixels into that image. The mapped origin still comes from `deviceTransform().map(origin)`. With `std::round` no longer used, `<cmath>` can go. The same header also takes the "does this repaint reach this rectangle" question, which today lives as `reaches` in the group box frames and as `outsideRepaint` in the form style. In the form style the answer is negated at the call sites, so those conditions need care. `outsideRepaint` also widens the rectangle by a pixel for fine screens, and I need to check that the shared version keeps that widening.

A test should pin down both paths of the text shortcut. Drawing through a whole-pixel translation into an RGB32 image should take the picture path. Translating by a fractional offset, scaling, or drawing into a device with a pixel ratio other than 1 should fall back to `line.draw`, and both paths should produce the same pixels. The test should also confirm that repeated draws of the same text and font reuse the cached `Shaped` entry. The group box frames should get the same check: cached under whole pixels, fallback under fractional ones.